The condition table and the channel list print a gasket's calibration date, but nothing shows when that calibration is due. Operators can keep measuring on a stale calibration without noticing. A due calibration date should be flagged: the text ends in " (due)" and the date is drawn in red.

In this header, MakeSideTexts takes the measurement data and an optional CalibrationStore. It fills the calibration lines only when a store is present and the gasket has a date, and it gets that date from FormatCalibrationDate. That call has no idea of a schedule, so it cannot tell whether the date is overdue. I will add a trailing CalibrationSchedule pointer that defaults to nullptr, so current callers still compile and behave as before. The implementation moves to CalibrationDateText from calibration_due.h, which adds the due mark when a schedule is passed. I keep the mark in the text itself because the condition table can then colour a line red by checking whether it ends with the mark. That saves a second, parallel flag array.

The schedule must also be passed through ConditionTableCells, ChannelListCells, CConditionTable::ShowCondition and the channel-list dialog. With a null schedule the output must match today's text exactly. Tests should check that, plus a due date ending in " (due)", a date that is not due, and an empty date that keeps the percentage line empty.